In the print preview, « Enregistrer en PDF » can overwrite a file without asking. If I type « x » in a folder where x.pdf already exists, the save dialog sees no file called « x », so it does not warn me. The preview then adds « .pdf » and replaces x.pdf silently. A name like « x.txt » also turns into x.txt.pdf without my being told. The name the dialog checks should be the name that actually gets written. I should be asked before any existing file is replaced, and if I refuse, the old file must stay untouched.

Today the preview's PDF action asks for a path through demandeFichierPdfParDialogue, which is a plain QFileDialog::getSaveFileName call with the filter « Documents PDF (*.pdf) ». Only after the dialog has closed does the action look at the result: if the path does not end in .pdf (case-insensitively), it appends .pdf and hands the path to ecrirePdf. The test hook demandeFichierPdf, when set, takes the place of the dialog, and the same appending follows it.

The cause is the order of these steps. The dialog's own overwrite confirmation runs on the name the user typed. The suffix is added only afterwards, outside the dialog. So « x » passes the existence check because no file named « x » exists, and x.pdf is then written over. The fix is to settle the suffix inside the dialog, before it checks whether the file exists. Then the question, if there is one, names the file that will really be written.

The code suggests a cheaper alternative: keep the appending and add my own existence check plus a message box after the dialog returns. I don't want that. The dialog would already be closed, so a refusal would have to reopen it or abandon the save. I would also be duplicating confirmation logic that the file dialog already has. Instead I'll add a small helper in Platform/Ui, demanderFichierAEnregistrer, which takes a caption, a proposed path, a filter and a default suffix. It returns the final name after the dialog has asked about replacing that file. demandeFichierPdfParDialogue calls it with « pdf », the appending in the action goes away, and the chemin becomes const with a comment saying the dialog gives the final name. One consequence is that the test hook must now return a complete name, because nothing adds .pdf after it any more. Other places that call getSaveFileName and then patch the suffix probably share this bug and still need a look.

The edge cases I want the helper to handle follow the suffix rule. « x.pdf » is kept as typed. « nouveau.PDF » is also kept, since the suffix already matches apart from case. « x.txt » and « x.pd » become x.txt.pdf and x.pd.pdf, because a different or partial suffix is not the file type's. A refused replacement must leave the dialog open rather than return the path, and a cancel must return an empty string, which the action already treats as doing nothing.

To test this without a person at the keyboard, I need a driver that waits for the save dialog and records its default suffix and whether it will ask before replacing. The driver then types a name into the line edit, accepts, captures the text of any replace question, and answers it yes or no. When it answers no, it probably cancels afterwards. That means the helper's dialog has to be one the test can reach, hence the QFileDialog, QLineEdit and QTest includes in the test file.

The first test runs a table of cases in a temporary folder holding x.pdf and x.txt.pdf. For each case it checks that the driver saw the dialog, that the suffix is « pdf », that confirmation is on, and which file the question names, or that no question is asked. It also checks the returned path. The second test goes through the real preview, with definirDossierEnregistrement pointing at a temporary folder. Typing « x » and refusing must raise a question and leave x.pdf containing « ancien ». Typing « nouveau » must raise no question, must write nouveau.pdf starting with « %PDF », and must not create a bare « nouveau ».